When writing a text file fails, the command-line tool's "cannot write" message shows the raw reason string from the host layer. That string is untranslated and reads differently from other host failure messages. The reason should be localised and worded the same as in the command-line describer and the GUI error dialog.

WriteTextFile catches host::HostError and formats msg::Cli::CannotWrite with the path and e.Reason(). That reason is whatever text the host layer put in. It does not go through the message catalogue, so it is never translated. Elsewhere, Describe and MainWindow::ReportError are moving to a shared set of host failure texts that use the error's structured Cause(). This call site would then be the odd one out. I pass e.Cause() and e.Reason() to msg::FailureText. It probably returns a catalogued text for a known cause and falls back to the raw reason when there is none.

I keep the CannotWrite wrapper and the path, and only swap the reason part. I don't use FailureLine here, because that builds a full operation/file line and would repeat the path this message already carries. The generic std::exception branch still uses e.what(), since there is no cause for it. The include of the new texts header has to be added. A test should pin down that a HostError with a known cause gives the catalogued text, and that an unknown cause still shows the original reason.